When a card's code box runs past the card's edge, the check says the code "lies off the card: its box passes the card's edge". The wording is long and only fits a box that crosses the edge. It should also read right for a box that lies wholly off the card, so users get a short, accurate message.

For CodeFault::OffTheCard, codeFaultWords returns "lies off the card: its box passes the card's edge". The same fault covers more than a box poking over an edge. The card-code test has a note that a card too small for the code puts its default place off the card too. So the second clause is wrong for a box that sits fully outside. The clean fix is to make the phrase cover both cases in a few words: "lies partly or wholly off the card". I could split the fault into two kinds for partly off and wholly off, but nothing acts on the difference. The message only has to be true in both cases.

The Bulgarian text from problemTextBg already reads generally, so I leave it alone. The batch check test for rows 1 and 4 and the card-code test both hold the exact English text, so both need the new wording. They should pin the full line, including the row prefix and quoted name, and keep the error stream empty. Other tests or docs that quote the old phrase probably need a search.